When an upload read is sent twice and both answers arrive, the second answer is dropped, but nothing else checks that the program came back right. Today the upload ends as soon as END arrives. After any retry, the whole program should be read a second time and accepted only if both readings agree. This guards against a misaligned or duplicated answer silently corrupting the uploaded program.

The rig in this test sends the read for word 0 twice, and the first reply is taken after a settle. Word 1 is then asked for once, and the duplicate answer is dropped. As things stand, delivering END finishes the transfer as Uploaded. That means a stray answer could shift the words and still be accepted. I want ProgramUpload, once a read has been retried, to go into a rereading state when END arrives. It would then ask for word 0 again (":01033A98000129\r") and compare each word with the first reading. A mismatch ends with ReadsDiffer. The step-level unit test pins both the same and the differing branch.

In this transfer test, after END I expect the next frame to be the word-0 read again. Replaying the same LD reply and END should then still give Uploaded, with LD and END in the table. The settle wait interval is also changing from 300 to 319. It now covers the retry gap plus an 8-byte reply at 9600 baud. The literal needs updating along with the comment. The pure retry gap alone would be too short for the reply that is still in flight to arrive and be discarded.